The monitor dialog's Utility button does nothing unless some other code first installs a handler through a static setter on the dialog. If nothing installs one, clicking it silently fails. The dialog should open the unit utilities itself, over its own link and polling thread, so the button always works. It also removes an indirect global hook that is easy to forget.

Today OnBnClickedUtility checks m_thread, m_link and the function-local static runner returned by Runner(). It calls the runner only when all three are set. The runner is a std::function set through CMyDalvexDlg::SetUtilityRunner, and the header declares the UtilityRunner alias next to it. So the button's behaviour depends on someone remembering to call that setter at startup, and the dialog keeps a process-wide static that outlives any instance. I want the dialog to include CUtilityDialog directly, build it on the stack with this as parent, and call Run(*m_link, *m_thread). That drops the indirection, the static and the std::function type. I'm not keeping the setter as an optional override. Nothing in this file needs that flexibility, and a silently empty hook is exactly the failure I'm fixing.

The guard on a missing thread or link stays. The handler returns early rather than dereferencing null, the same as before. Every caller of SetUtilityRunner probably has to go, since both the declaration and the definition disappear. That registration code still needs a look, and so does whether CUtilityDialog::Run is blocking, because the dialog lives only for the handler's scope. A test should pin down two things. With a link and thread present, clicking Utility opens the utility dialog over them with no prior setup. Without either one, nothing happens.